The hexadecimal text in lvar's messages and listings (offsets, header fields, masks, checksums, registry binary values, builder error codes) is produced by several small formatters, each copied into the file that needs it. They all aim at the same "0x" plus upper-case, zero-padded form, but nothing ties them together, so they can drift apart. I want one shared, tested way to write a number or a run of bytes as hex, used everywhere. Every message and listing must read exactly as it does now.

Today the archive reader has its own `Hex(value, digits)`. It calls snprintf with "0x%0*llX" into a 32-byte buffer and uses it for every offset and value in its failure messages. That covers `Short` and the header-length, header-zero-byte, entry-field, kind-order, name-terminator, extra-entry and checksum messages. The extractor has a `Hex8` that does the same thing at a fixed width of 8. The command-line front end has `Hex32` ("0x%08X") for the platform, OS and CPU masks, and `Offset` ("0x%08llX") for failure offsets and the listing column. It also calls an unqualified `HexBytes`, which probably lives in that file too and needs a look. The install plan writes REG_BINARY data with an inline loop of "%02X", and the builder's error code with one more "0x%08X" snprintf. That makes five or so copies of one idea, each with its own buffer size and cast.

The outputs have not diverged yet, and that is the reason to act now. Every one of them is "0x", upper-case digits, zero-padded to a minimum width, or bare upper-case pairs for byte runs. One shared definition keeps them that way and gives the format a single place to be tested.

The natural home is base/hex.h. It already holds the reading side, hex digit values and `ParseHexPairs`, so the writing side belongs next to it. I'll add `HexNumber(std::uint64_t value, int digits)` and `HexBytes(const unsigned char*, std::size_t)` there. I considered putting a helper in builder/archive_stream, since the reader already pulls `GetLe16` and `GetLe32` from there, but the install plan's registry text has nothing to do with the archive stream. A fixed-width `Hex8` would also be too narrow, because the reader needs widths of 2, 4 and 8. So the width stays a parameter, exactly as in the reader's current helper, and the caller names it.

The format has to match the old one byte for byte, because users see these messages. A width is a minimum, never a cap: a value with more digits than asked prints all of them, as %0*llX does. A zero with width 0 prints "0x0". A full 64-bit value prints sixteen digits. Callers pass `std::uint8_t` bytes, `std::uint16_t` lengths and `std::uint32_t` masks. All of them widen into `std::uint64_t` without change, so no call site needs a cast. Offsets stay at 8 digits, the length and zero fields at 4, and bytes and the checksum at 2, which keeps the literal "0x00000000" and "0x0100" texts in the messages consistent with the computed ones.

In this file the work is mechanical. I replace each `Hex(...)` with `base::HexNumber(...)` using the same arguments, delete the local helper, and include base/hex.h. I'll drop <cstdio> if snprintf was its only use here, which I should confirm. The extractor, front end and install plan get the same treatment. In the front end, `HexBytes` becomes `base::HexBytes`, and whatever local version it had goes away. That file still includes <cstdio> for other uses. In the install plan, the REG_BINARY loop collapses to one call.

The hex tests should pin the edge cases. They should check zero at width 0, a value padded to 4 ("0x001F"), a value wider than its width (0xABCDE at 2 gives all five digits), and the all-ones 64-bit value at width 8. For bytes, they should cover a short run that includes 0x00 and high nibbles, to fix the padding, the case and the absence of separators. Any existing message tests in lvar should keep passing unchanged, and that confirms nothing visible moved.